Several organisation forms — the system settings dialog, password change, unit manager, and the employee and role editors — reach into shared helpers through the wrong homes. The module look and the box-centring helper are treated as organisation code. Trailing-whitespace trimming of text input is taken from the database layer. The common shell pieces sit at the top of `shell/`. These helpers are used across modules and have no tie to the database, so each should come from its general home. The forms should look and behave exactly as before.

Today `TXiTongManager` includes `organisation/ModuleLook.h` and calls `organisation::applyModuleLook` in its constructor. Its `Panel1Resize` centres `Panel2` inside `Panel1` through `organisation::centreBox`. In `SaveSettings` it trims the page-row, paper-switch and unit-tree-mode inputs with `db::trimTrailing`. None of these is really organisation code or database code. The look and the centring are shared shell presentation. Trimming trailing whitespace from a line edit is plain text handling, and it belongs in a text utility and not in `db`.

I will point the form at the shared shell headers: `shell/shared/ModuleLook.h` and `shell/shared/ShellTexts.h`. I will also include `platform/Text.h` so the trims become `platform::trimTrailing`. The look call drops its namespace qualifier. The centring call becomes the global `::CenterPanel`. I write the explicit global scope because `TunitManager` has its own member named `CenterPanel`, and that form has to call the free function the same way. The arguments stay the same, so the layout should not change.

I won't rename just this file. The same move has to happen in `TEditPass`, `TunitManager`, `TEditEmp`, `TEditJiaose` and `TJiaoseManager`. Some of those also pick up `shell/shared` paths for UnitTree, NodeData, Lookup, PagedList and SaveReport. The AttachmentStore include becomes RecordId. The role editor now gets `IsGranted` from a `permissions` namespace instead of `login`. Any leftover caller of the old names will fail to build, which makes stragglers easy to find.

The behaviour in `SaveSettings` has to stay unchanged. An empty paper switch still counts as known when `rowLoaded_` is set, and an empty page-row or tree mode still blocks the save. A test should check that `platform::trimTrailing` strips trailing spaces and keeps leading ones. It should also check that the empty-field check still rejects a field that holds only whitespace.